The bond crossing search now runs more than once for a single drawing. The paint runs it for the gaps it draws, and the export cost check runs it again on the same prepared context just to learn whether the search stayed within its budget. On large drawings that repeated work is wasted. The wanted outcome is one crossing search per prepared paint, shared by the paint and the export check. A paint past the budget should still stay bounded and draw no gaps, and export should still report the budget failure.

Today bondCrossings wraps bondCrossingsWithin and, when the search fails, falls back to an empty list per bond. paintPrepared calls it on every paint. Separately, paintCostFault calls bondCrossingsWithin(ctx.doc) again only to turn a failed search into a Failure. So an export pays for the search at least twice, and each repaint of the same prepared context searches again, even though the context already exists to hold work derived from the document.

I'll store the Result in PaintContext as a crossings field, filled by preparePaint through bondCrossingsWithin(doc). paintCostFault then just checks ctx.crossings and returns its failure. paintPrepared uses *ctx.crossings when the search succeeded and otherwise a local vector of empty lists sized doc.bonds.size(), which keeps the bounded, gapless paint past the budget. Keeping the Result rather than an already flattened vector matters, because export needs the reason the search stopped. That also leaves bondCrossings with no caller, and its fallback behaviour moves into the paint, so I'll remove it from the header and the source. The paint context header needs document/result.h, and the bond_painter include moves from the export code to the code that prepares the context.

The bondCrossings tests then switch to dereferencing bondCrossingsWithin(doc). With the default budget their small drawings should stay within it, so the dereference is sound. The tests should still pin down that the gap goes to the lower index only, that shared atoms and crossings beyond the segments give no gap, and that the result agrees with a check of every pair. The SharedAtoms test keeps its result in a named local before the range-for, so the loop doesn't run over a temporary that has been dereferenced.